The grid control ignores right-to-left layout. When the application runs under a Hebrew or Arabic translation, or a grid's layout direction is set to right to left, the first column should sit at the right edge and mouse hits should land on the cell under the pointer. Left and Right should move focus the way the arrows point. The drop line of a row drag should cover only the row's cells, and text and images should lead from the right. Names should still read in their own script's direction. Without this, the grid is mirrored wrongly beside the rest of a right-to-left interface.

Today the grid's geometry measures everything from the viewport's left edge. `columnLeft` adds up widths from x = 0 for fixed columns, and `cellRect` builds its rectangle from that and clips it to the viewport. `cellAt` reads the given point in the same frame. `ordinaryArea` starts at the fixed width and fixed height. The drop line in `drawDropLine` goes from 0 to the viewport's full width, whatever the columns cover. Nothing looks at `layoutDirection()`, so a right-to-left grid paints and hit-tests exactly like a left-to-right one, apart from what Qt mirrors by itself, such as the scroll bar's side.

I don't want to redo every column calculation for two directions. I'll keep the existing sums as logical coordinates measured from the leading edge, and convert only at the edges of `GridGeometry`. `visualX` mirrors an x and a width against the viewport's width when the direction is right to left. `visualRect` and `logicalPoint` build on it. `columnLeft`, `cellRect` and `ordinaryArea` return visual values, and the old sums move into logical twins that the geometry uses internally. `cellAt` turns its visual point into a logical one first. Scrolling toward a point during an auto-scroll has to compare in logical space, or dragging past the left edge would scroll the wrong way. A single painter transform looks tempting, but text would then draw mirrored, and positions handed to callers would still be logical. The header comment will say that positions and rectangles are the viewport's own either way.

A change of direction has to drop any cached geometry. I'll override `changeEvent` and invalidate on `LayoutDirectionChange`, which covers a grid that inherits the application's direction after it was created. The drop line should span the cells actually present, so the geometry needs a cells-area rectangle: its width is the furthest column end, capped at the viewport, and it is mirrored. A public `dropLineRect` then gives tests and painting the same answer. While touching this, I'll move the row-drag press, move and drop handling into helpers to keep the mouse handlers readable. Left and Right have to swap under right to left while Home still means column 0. How key handling is wired after the refactor needs a look.

Painting must take the direction too. The painter should use the widget's direction, so text aligns to the right and an item's image sits at the right end. Each string should still be laid out by its own bidi rules. A Hebrew name in a left-to-right grid reads right to left inside its cell, and a Latin name in a right-to-left grid reads left to right, but both stay aligned to the grid's leading side.

The edge cases I'm watching are fixed columns, which pin to the right edge and must clip scrolled columns beside them. A scrolled grid must keep its scroll bar value across the switch. `ensureVisible` on the last column must bring it flush to the left edge.

The tests should mirror every cell rectangle exactly, with and without fixed columns and scrolling, and hit both corners of each mirrored cell. They should check that the viewport width and scroll value stay unchanged. They should cover arrow and Home keys in both directions, the drop line's rectangle and pixels against the cells' extent, and a redraw after the application turns right to left, with the scroll bar moving to the left. Bidi names should be checked by measuring ink word widths. An RAII guard restores the application direction.